The main window can only watch the hosts that config.ini lists when it starts. Adding, changing or removing a host means editing the file by hand. With many rows there is no way to narrow the list to the hosts or states of interest, and there is no way to make a name be looked up again. I want to manage hosts from the window itself: add several at once, edit one, delete the selected ones (asking first when there are many), and resolve selected names again. These should be reachable from the context menu and with Insert, F2 and Delete. I also want a filter field over the list.

Today the dialog treats the target list as fixed once it is loaded. ApplyTargetChange is an empty stub, so a changed list would leave the board, the report list, the recent changes and the history sources pointing at stale positions. Each details window is opened with a close callback that captures its target's position, and ForgetDetails looks it up by that position. That only works while positions never move. The context menu offers copy, details, export, history, the outage log and settings, and nothing that changes hosts.

Once hosts can be added, edited, deleted or reloaded from the file, positions shift. So I am making ApplyTargetChange real. It receives, for each new position, the old one or DelayTimeMgr::kAdded. I invert that into a moved table sized by the board's old row count, and use it to renumber every open details window and every entry in last_changes_. A window whose target is gone is deleted at once, because it reads its target and that object may go away with the list. Changes for removed targets are dropped. Then the board is remapped, the list gets SetTargets with previous so it can keep its selection, the history store gets fresh sources and the status counts refresh. If board_ is still null, the dialog is not initialised and the first fill reads the list as it is, so I return early. The details close callback must stop capturing a position. It captures a shared pointer that is filled with the window after construction, and ForgetDetails finds the entry by window pointer.

The file handling belongs in a separate host list editor, not in the dialog. The dialog only asks it whether it is ready, checks typed text through the text dialog's validator and applies the result. The editor watches config.ini, and that watcher depends on the event loop, so I start it from CallAfter in OnInitDialog rather than straight away. Edit copies the target's shared_ptr before opening its dialog, because a reload during that dialog could drop the row. Delete asks only above kDeleteWithoutAsking rows. Resolve again acts only when rows are selected, since an empty set would mean every name. The resolve interval from the settings is passed to the manager in ApplySettings.

Keys need care. Insert, Delete and F2 should act only when the list or one of its child windows has the focus, and only with no modifiers. Otherwise Delete in the filter box would remove hosts. ListKeyCommand walks up the parents of the event object to check this, and the char hook posts the matching menu command. In the filter box, Enter moves the focus to the list, and Esc clears the text if there is any. Otherwise both still close the window. The filter box is created after the list so that Tab goes from the list to it. After the window shows I give the list the focus again, because the toolkit would hand it to the text field and Enter would stop closing the window.

PlaceChildren puts the filter box under the notice bar and above the list. Both heights are clamped to what remains of list_rect. The notice bar was bounded by client_rect before, which ignored the status bar's share of the space, so it now uses list_rect too. The filter text goes to target_list->SetFilter on every change.

Tests should pin the remap. After a reorder, a kept target's details window and recent changes should follow it, and a removed target's window should close and its changes should disappear. The delete prompt should appear only above three rows. The list keys should do nothing from the filter box or when a modifier is held. Esc should clear a non-empty filter before it closes anything.